The main tab bar has four tabs, but the second one (index 1) has no kana chart at its root, even though the chart screen exists. Make the second tab open the kana list, and make the storyboard test fail if that tab's root ever stops being the kana list.

In the storyboard, makeTabRootScreen builds a root screen per tab index. Only index 3 gets a LessonViewController and a title. The kana chart controller is now ready to host, so index 1 should return a KanaListController. I'm leaving the title alone for that case. The controller probably sets up its own title, but I still need to check that.

The storyboard test, TheMainTabBarControllerHasTheFourTabs, already has a root(tab) helper. It unwraps each tab's NavigationController and takes its topViewController. I'll reuse it to assert that root(1) casts to KanaListController, next to the existing check for tab 3. That needs the KanaListController header in the test. A qobject_cast check pins down the controller's type without depending on its layout. If tab 1 still fell through to the default, or the navigation wrapper were missing, root(1) would not cast to KanaListController and the check would fail.